The WebGL-backed OpenGL 1.x layer drops or misreports several pieces of fixed-function state. glHint and glLogicOp settings are not answered by glGet. The raster position carries no texture coordinate. glPixelTransfer ignores the index, depth and stencil parameters and raises no error on unknown names. Unpack has no byte swapping, and packing honours only the alignment. glPushAttrib/glPopAttrib do not save or restore hints, the logic op, the draw and read buffers, or pixel-transfer and zoom state. Older programs that query or save this state get wrong answers, and pixel reads land in the wrong place.

The context keeps the raster position's window coordinates, colour and distance, but no texture coordinate, so GL_CURRENT_RASTER_TEXTURE_COORDS has nothing to report. I'm giving the raster a texCoord of four floats that defaults to (0,0,0,1). The test should check that it comes through the texture matrix: with the texture matrix scaled by 2 in x, a glTexCoord2f(0.25, 0.5) should give (0.5, 0.5, 0, 1). Hints and the logic op have no effect on WebGL drawing. I still need to store them so glGet can answer, so I'm adding five hints, defaulting to GL_DONT_CARE and ordered from the perspective-correction hint through the fog hint, plus logicOpMode defaulting to GL_COPY.

glPixelTransfer currently sets mapColor and the colour scales and biases, and silently drops every other name. I'm adding mapStencil, indexShift, indexOffset, depthScale and depthBias so those calls are accepted and stored, even though nothing draws with them yet. That lets unknown names raise GL_INVALID_ENUM instead of passing quietly. The unpack array gets a sixth slot for swap bytes. A test should show that a big-endian 0xFF00 short reads as 254 in a luminance texel. Packing moves to a matching six-entry array, so that row length, skip rows and skip pixels move the output pointer. A readback with row length 3 and skip 1 should leave the first pixel untouched.

The attribute stack's State struct gets the hints, logic op, draw and read buffers, transfer scale and bias, pixel zoom and mapColor. state() copies them in. popAttrib restores the hints under GL_HINT_BIT and the logic op and draw buffer under the colour-buffer group. It restores transfer, zoom, mapColor and the read buffer under GL_PIXEL_MODE_BIT. A push, hint and pop test should read GL_DONT_CARE back for GL_FOG_HINT.